When a Python call into the module fails because memory has run out, the error path that turns the failure into a Python exception still copies the failure's message on its way out. With no memory left, that copy can throw again, and the process ends instead of the call raising an exception. A failure under memory exhaustion should reach Python as an ordinary exception, without needing any fresh allocation on the way.

Right now run_entry keeps a std::string named failure. When it catches a Failure it moves the message out with take_message. When it catches std::bad_alloc it takes the string from detail::out_of_memory_failure. It then moves that string into surface_failure, which takes a std::string by value. Failure is being reworked so that a literal message is held as a view over static text rather than an owned string. Pulling out a std::string would undo that: a static message would have to be copied into heap memory at the moment there is none.

So I keep the caught Failure whole, in a std::optional<Failure>. I move the caught exception into it, and I have out_of_memory_failure return the Failure itself instead of its message. Then I pass failure->message(), a string_view, to surface_failure, whose parameter becomes std::string_view. The fuzz harness still calls take_message, which goes away, so it has to read message() instead. A test should force an allocation failure inside an entry and check that PanicException is raised carrying the out-of-memory message, and that the process keeps running.